The Linux tests for opening a path in the file browser are split across a private fixture and two separate tests. The fixture only exists to install a headless platform around each test, which duplicates setup the shared app test fixture probably already offers. The ".exe" behaviour (running the program itself, and failing on a missing one) sits outside the main case table. I want one table-driven test where every case states its expected return value, the browser call (or none), and the resulting path text. That makes the behaviours easy to compare and cheap to extend.

Right now there is an `Explorer` fixture derived from `tl::testing::TempDirTest`. It owns an `hl::Headless os`, installs it in `SetUp` and uninstalls it in `TearDown`. Two tests use it. `OpensTheFolderOrSelectsTheItem` walks a table of paths and options and expects `OpenInExplorer` to return true. It asserts that some program ran, compares the last command line, and checks that the caller's path text was updated. `ExeRunsTheProgram` writes an executable script named "run me.EXE", runs it through `OpenInExplorer` with `openItself` and `wait`, and checks the marker the script writes. It also checks that no browser program ran and that a missing ".exe" returns false.

The split is only historical. Both tests exercise the same function with the same kinds of inputs. The second test's facts are just extra rows: an expected empty browser call and, for the missing file, an expected false. I plan to drop the bespoke fixture and use `AppTest`, which probably already provides `os`, `Put`, `Path` and `Get`. I still need to check whether `AppTest` installs `os` itself. If it doesn't, I install it at the start of the test body and uninstall it after the loop, before reading the marker.

To fold the exe cases in, each row gets an `ok` flag defaulting to true, and `opened` may be empty to mean "no browser call". The hard `ASSERT_FALSE(ProgramsRun().empty())` can't stay, because the exe rows legitimately run nothing. Checking `back()` on a non-empty list would also be misleading, since earlier rows have already filled it. So I record `ProgramsRun().size()` before each call. I treat an unchanged size as the empty string and otherwise compare the last entry's command line. That works whatever order the rows come in. I stream `c.path` into the return-value expectation so a failing row identifies itself.

Edge cases worth keeping explicit:
- The `root` option rewrites the caller's string to the parent folder. I keep that note on its row rather than on the loop.
- The exe rows use real temp paths from `Path(...)`, one containing a space, so the path must reach the script whole.
- The name is upper-case ".EXE", which pins case-insensitive matching.
- The missing file must return false, leave `path` untouched, and not fall back to the browser.
- With `wait` set, the marker exists by the time the loop ends, so checking `Get("marker")` once afterwards is sound.

The merged test should pin down, per row: the return value, the exact browser command or its absence, and the path text afterwards. After all rows, it should check that the script actually ran. Removing `ASSERT` also means a failing row no longer skips the uninstall at the end, which the old fixture's `TearDown` handled.